The test sources have drifted from the project's formatting rules. Includes are out of order: "ui/DialogResources.h" sits at the top of the simulated-listener test rather than in its sorted place, and the same kind of stray include appears in sibling test files. Trailing comments use two spaces before the slashes instead of one. Several assertions and expectations run past the column limit. Bring these test files back in line with the formatter's output so that a format check passes and later reviews show only real changes. No behaviour should change.

The simulated-listener test drives real dialogs through the audio path and answers from what the sink recorded. Its logic is fine. What is wrong is its layout. The include of "ui/DialogResources.h" comes first, ahead of the "diagnoses/..." headers. That breaks the alphabetical grouping the rest of the block follows. The trailing comment after the "Check More" click and the one on `int answer = INTERVAL_FORMER` use two spaces before `//`. The two `ASSERT_TRUE(PumpUntil(...))` calls, the `wxTEST_DIALOG` with the "Upper limit is" message box, and the `std::vector<int>` of asked frequencies all go past the column limit that the formatter enforces.

The cause is simple. These lines were probably written or edited by hand without running the formatter, or before the current settings were in place. The sibling test files show the same drift: headers like "audio/CVirtualWaveDevice.h", "help/CHelpViewer.h", `<thread>` and `<algorithm>` are out of order, and long calls are wrapped differently. So I treat this as one formatting sweep over the tests, not a one-off fix.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuning seems tempting in places, for example keeping the "Upper limit is" call on two lines with its arguments aligned after the opening parenthesis, as it is now. But the formatter's choice is what a format check compares against. Any local preference would just be undone on the next run.

Concretely, in this file I move "ui/DialogResources.h" to the end of the quoted-include block, after "tests/support/WxTesting.h", where "ui" sorts. I set single spacing before trailing comments. I break each long `ASSERT_TRUE` after the opening parenthesis so the `PumpUntil` lambda moves to a continuation line. In the "Upper limit is" case, the `wxTEST_DIALOG` arguments each go on their own continuation line. The vector initializer rewraps so `15010` starts the second line.

Edge cases to watch:
- Reordering includes can change behaviour if a header leans on something an earlier include pulled in. Moving "ui/DialogResources.h" later could expose a missing include, so I build every touched test to confirm.
A Japanese message string in another file gets split across adjacent literals by the formatter. Adjacent literals concatenate, so the text stays the same. I check that no split lands inside a multibyte character and that no space is added at the join.
- The integer list in the `asked` expectation must keep its values and order.
- The timeouts of 5000, 9000 and 150000 must stay untouched.

There is no new behaviour to test. The check is that the existing tests build and still pass, unchanged, in the same real-time environment. The frequency sequence, the `m_highestHz` value of 15000 and the `NOT_MEASURED` lowest limit should all still hold. A run of the formatter in check mode over the test directory should then report nothing, which is the real guard against this drift coming back.